Converting an image always carries over whatever metadata (ICC profile, EXIF) the input has and the output format can hold. Callers cannot ask the conversion to strip or otherwise limit it. The choice should be up to the caller, with today's keep-everything behaviour remaining the default.

Right now `pump` builds the target `ImageInfo` from the source. It clears the ICC profile when the written format can't hold one or the profile doesn't fit the output (gray or colour). It clears EXIF when the format can't hold it. Then it calls `settleMetadata(target, MetadataPolicy::Keep)` unconditionally. The policy machinery already exists, but it is hard-wired at this call site, so nothing upstream can influence it.

The smallest fix is to let callers pass a `MetadataPolicy` into `pump` and forward it to `settleMetadata`. The header gives it a default of `MetadataPolicy::Keep`, so existing callers compile and behave as before. The format-capability clearing still runs first, and the policy only narrows what survives, so a policy can never reintroduce metadata the writer can't store.

The header now needs the policy's include. The command-line or API callers that should expose the option still need wiring. Tests should check that omitting the argument keeps metadata, and that a stripping policy drops ICC and EXIF even for formats that hold both.